After metadata is written into an in-memory Exiv2 image, the code that reads the finished file back from the image's io lives only inside WriteParts. Other writers need the same read-back. It should live in one shared place so every writer behaves the same: the whole file, or nothing when it cannot be read back whole.

Today WriteParts calls writeMetadata and then reads the result itself. It opens image.io(), sizes a string to io.size(), reads into it, and closes the io. It returns nothing if the open fails or if the count read differs from the size. This is generic Exiv2 handling, not specific to copying metadata parts, and other places that write an image and need its bytes would probably repeat it. I am moving it into a free function, WrittenBytes(Exiv2::Image&), next to ThrowIfOutOfMemory and declared in the same header with a short comment, and WriteParts simply returns its result.

The behaviour must stay exactly the same. The io is closed before the length check. A short read still gives nullopt. Any exception thrown inside the read-back is still caught by WriteParts' existing handler, because the call remains inside the try. A test should pin down that WriteParts returns the full written file and returns nullopt when the io cannot be opened or read whole.